The Qt front end keeps its UI session in file-level globals: a raw QApplication pointer and a "session ended" flag. It hands the folder picker over through a setter, and callers must pair begin_ui_session with end_ui_session by hand. The test runner does this too, with its own manual pairing. I want the session to begin and end with a scoped object that program_start and the tests own. Its state should live in the program's context rather than in scattered globals. Qt's exit(1) when the X server goes away must still clean up without destroying the application.

Today begin_ui_session sets QT_QPA_PLATFORM, then builds the QApplication with `new` into g_application, using function-local static argc/argv. It clears g_session_ended, installs pick_folder_qt through set_folder_picker and registers end_without_a_display with atexit once. Last, it loads Qt's translations, parented to the global application, and sets the icon. end_ui_session sets the flag, clears the picker and deletes the application. The Win32 side has the same begin/end pair over its own globals, g_ole and g_owner, and program_start wraps the pair in a private UiSession class. This works, but the session's lifetime lives in free functions and globals, and each caller has to remember the closing call.

I'll move UiSession into the front-end header as a class whose constructor and destructor are the session. Each platform's resources go behind a forward-declared Parts struct held in a unique_ptr, so the header names neither Qt nor Win32 types. On Qt, Parts holds the QApplication by value. Because program_start keeps the session on its stack, exit() never unwinds it, and the application is never destroyed with a dead connection. That is the property the old comment got from a heap pointer that nobody freed at exit. The session-ended flag goes into front_end(), the folder picker into program().folder_picker, and Win32's owner window into front_end().owner so create_main_window can reach it.

The argc/argv statics must outlive the application, because Qt keeps what it is given. A member initializer can't refer to locals of the constructor, so they move into two small functions in the anonymous namespace. load_qt_translations now takes the application by reference to parent the translator, since no global is left to use.

The ordering at exit needs care. end_without_a_display reads front_end().session_ended, and front_end() makes its state when first needed. I touch it, by setting session_ended to false, before the atexit registration. Its storage is then probably torn down after the handler has run, not before, though I still need to check how front_end() stores its state. The static `registered` guard stays, so a second session, as in tests, doesn't register the handler twice. In the destructor, I set the flag and clear the picker before resetting parts_. The ordering of the Win32 destructor stays as it is: owner first, while OLE is still up.

Other callers follow. program_start just declares a const frontend::UiSession. The test main declares one before InitGoogleTest and returns RUN_ALL_TESTS() directly, so the session ends on return even without an explicit call. Main-window code reads program().events and program().controls in place of the old accessors. A test should pin down that program().folder_picker is set while a session exists and null after it goes. It should also check that front_end().session_ended is false during the session and true after.